The call that builds the colour transform in ConvertToSrgb spreads its trailing arguments over more lines than the formatter's line width needs. This does not match the project's formatting style. Reflow the call so it matches, with no change in behaviour.

ConvertToSrgb builds an lcms transform with cmsCreateTransformTHR. The source profile and layout go in, sRGB and the same layout come out, with INTENT_PERCEPTUAL and cmsFLAGS_COPY_ALPHA. The last argument sits on a line of its own even though it fits after the intent argument within the column limit. That is not what a formatter would produce, so the current wrapping is probably left over from an earlier, longer argument list or from hand editing. I keep the continuation lines aligned under the opening parenthesis, the same way the rest of the call is aligned.

This only moves whitespace. The intent, the flag, the TYPE_BGRA_8/TYPE_BGR_8 choice, the null check that throws PictureError, and the per-scanline cmsDoTransform loop all stay exactly as they are. No test needs to change, and nothing elsewhere depends on it. The only check needed is that running the formatter over the file leaves this call as it is after the reflow.